The filtre command's test suite still covers chaining searches through saved lists with --liste and --garder. That is no longer part of what these tests should hold filtre to. The suite should cover only filtre's own behaviour: the pattern rewritten as the dialog rewrites it, the block and the bare words, terminal colour, and the messages and exit codes. The file's header description should say the same.

Today KeptListsChainSearches runs "b*" with --garder into b.liste. It then filters "?o*" from that list and expects "boue\nbouteille\n". Next it keeps that result into bo.liste, and finally lists bo.liste, expecting the "Domaine : Liste mots filtrés" header and "Mots : 2". That one test ties filtre to the whole saved-list round trip: writing, reading back, and the list's domain label and count. Since the chaining with lists is leaving this suite's scope, the test has to go. The opening comment that advertises "lists chained with --liste and --garder" has to go with it, so the header stops promising coverage that no longer exists.

I'm dropping the test rather than trimming it to a smaller list check, because any version of it would still pin list behaviour to filtre. If list chaining is still meant to work somewhere, its coverage probably belongs wherever that behaviour now lives, and that still needs a look. The remaining tests, including RefusalsUsageErrorsAndNothingFound, stay as they are. I should also check whether PathOf or any fixture setup was there only for the .liste files and is now unused.